When the program updates transcriptions in another program's dictionary files, it rewrites each whole file in its own layout with a byte-order mark. That churns files other tools own. Those files should keep their layout and change only in the entries that actually changed.

This function writes duplicates' transcriptions back into the dictionaries named by each record's comment. Per dictionary file, it reads through the lossless PLS reader, sets the phoneme of the first entry whose word matches, and writes the file back atomically. Today the comment promises the byte-order mark on every file. That is the problem: a file from another program gets a mark it never had, and its indentation and line ends are replaced. The reader already keeps what the fields cannot hold, so the gap is only on the writing side. SaveFilePLS is becoming the place that decides the layout. Records read from another program's file are written in that file's layout, keeping its mark or lack of one, its line ends, its indentation and the bytes of every unchanged entry. So I should rely on that rather than handle layout here.

This header comment then has to say that a foreign file keeps its layout and changes only in the changed entries, and that only a file in the program's own layout gets the mark. The function's body probably writes through replacePlsFile or SaveFilePLS. That needs a look, to be sure it takes the layout-keeping path and not a forced mark. The transfer documentation is updated the same way. A test should read a foreign file with no mark and its own indentation, change one phoneme, and check that the output is byte-for-byte the input except for that entry.